When source and target rates are equal, the sample rate converter still holds back the last eight samples of each input. They only come out when later input arrives or when the stream is flushed. Format-only conversions (channel layout, 8-bit and 16-bit samples, and the wider sample formats now being added) therefore lag behind the input for no reason, and callers have to flush to get data that needs no filtering at all. At equal rates, every frame should come out of the call that receives it, unchanged, and flush should then have nothing left to give.

Today, equal rates still go through the resampler's filter path. The tests make the cost plain: they pad their input with kLookAhead extra frames of silence, eight of them, because the resampler holds samples back until the taps after them have arrived. EightBitSourceIsCentredOn128 pads with 0x80 and EightBitOutputIsRoundedAroundSilenceAt128 pads with zeros, so that the five or nine samples they check actually come out. FlushCompletesTheStream then expects every rate pair to return a final chunk from flush, including 22050 to 22050, and stamps it where the earlier chunks end.

At equal rates the filter does nothing useful. The taps are there to interpolate between input samples. When the output grid lines up with the input grid, the right answer is the sample itself. So the look-ahead is pure latency. I want the converter to skip the resampler when source and target rates match and hand each frame straight to the channel and sample-format stages. A smaller look-ahead would still be a delay. So would a flush after every call made inside the converter, and it would also churn the resampler context. The lag has to go entirely, and the simplest way is to leave the resampler out of that case.

I am also widening the sample path. The channel converter's copy and mix steps become templates over the sample type, with a float variant that can round or not. The resampler core gets a float store and an SSE2 dot product. That dot product keeps the same four running sums in the same order, so its result matches the scalar version to the bit. This changes which target sample sizes are served. The error test that uses size 3 as its example of an unsupported size should move to 5, which stays unserved however the wider formats settle. That case only checks the message, "unsupported target sample size '5'", so the value in the message has to match.

There are edge cases at the stream level. At equal rates, flush should now return no chunk the first time as well as the second. Chunk times still advance by the previous chunk length, because each call's output is simply as long as its input. The count check in FlushCompletesTheStream, round(N × target / source) frames, still holds at equal rates, because the frames have already arrived before flush. Whether the bypass is chosen once at construction or on every call needs a look. Construction time is probably right, since the rates are fixed then.

For the tests, I drop kLookAhead and the padding. The 8-bit cases then check that exactly the given samples come out of a single convert call, with nothing held back. I make the byte and sample vectors const, since they no longer grow. In FlushCompletesTheStream, I assert that flush returns a chunk exactly when the rates differ, with a message saying equal rates give every frame at once. The time and tail checks run only when there is a chunk. The existing checks stay as they are: the total frame count, the empty second flush, and the equal-rate output matching the input unchanged. Together they pin down that pass-through is both lossless and immediate.